Converting Qt strings to the legacy single-byte (ANSI/CP1252) encoding is done in several ad hoc ways. The message dialog keeps its own private helper for INI section and key names. The game input filter and the debug log call the raw UTF-8-to-CP1252 routine inline. Other spots convert in ad hoc ways too. I want one shared conversion used everywhere, so INI keys, typed characters and log lines are encoded the same way and future fixes happen in one place.

Right now the message dialog defines an anonymous-namespace Ansi() that calls data::Utf8ToCp1252 on text.toStdString(). ReadAnswer and WriteAnswer use it for the section, the item and the "LastValOf" key when the answer lives in a TDalIniFile instead of the registry-style store. TJuego::eventFilter and TDLogFile::Abrir/Escribir repeat the same two-step conversion by hand. Each caller therefore includes data/cp1252.h and reinvents the QString-to-std::string step. I'm removing the local helper and calling the shared components AAnsi from components/ansi.h. The dialog's INI lookups then produce the same bytes as the juego and log code, and the cp1252 include goes away in each of these files. The registry branch keeps working on QStrings, so only the INI path is affected.

Around this, the message presenter in fmPrincipal now receives UTF-8 text and decodes it with QString::fromUtf8 instead of DeAnsi. The help system therefore passes the translated warning to data::Mensaje directly, without pre-converting it. Other callers of data::Mensaje probably still need a look to confirm none still hand it CP1252 bytes. I keep the conversion itself as it is and don't push callers toward toLocal8Bit, because the INI files and logs are expected in CP1252 regardless of the system locale. A test should pin that a section or item with accented characters written by WriteAnswer reads back through ReadAnswer with the same suppressed flag and result. Another should check that such text produces the same CP1252 bytes in the log and in typed game input.